Several end-to-end journey tests repeat the same opening: check that an application started, wait for its window, then start the palette with the fixture "allow" rule. Each copy has slightly different failure messages. Make this opening shared, so every journey starts the same way and reports failures consistently.

Today the history journey starts the Qt fixture, asserts it started, waits for its window with waitForWindowOf, asserts the window exists, and then calls startPalette with settingsWithFixtureRule("allow"). The Turkish and app-switch journeys copy the same sequence, and the wording of their messages differs between copies. I am moving this sequence into a static helper on EndToEndTest. It takes the already started app (which may be null), an out-parameter for the window, and the palette. I pass the app in rather than starting it inside the helper because the Turkish journey launches the fixture through env with a locale and menu arguments.

Because ASSERT_TRUE only returns from the helper, a failure there leaves the palette null. Each caller keeps its "if (!palette) return;" guard, and that guard is what stops the test. The window becomes a non-const optional that the caller declares before the call. The header needs TestApp, so I probably need to include HeadlessSession.h there.

In the app-switch journey the fixture now has to start after the plain program's window is up. That order is fine, but that test should still show the fixture's menus do not leak into the plain window's panel.